Error and status messages put file names in them as the user typed them. A name that holds a newline, a terminal escape, a Unicode line separator or a bidirectional override can then split a message over several lines or change how the rest of it looks, and an empty name shows as nothing. Names should still appear exactly as typed whenever they print as one plain line, because scripts and tests match on them. Any other name should be shown quoted and escaped, and shown whole, so every message stays on one readable line.

Today the only helper for putting text into a message is quotedLine. It always adds quotes, escapes control characters and quotes, and cuts the text after `limit` characters, 100 by default. That fits echoing a bad script line. It does not fit file names. Quoting every name would change the messages that scripts and tests look for, and cutting a long name would hide the part the user needs. So I am adding quotedName. It returns the name unchanged when the name is non-empty and prints as one line. In every other case it returns quotedLine(name, name.size()), which quotes and escapes the whole name with no cut.

The one-line check walks the name as UTF-8. Accepting only printable ASCII is not enough, because accented and CJK names are common and should stay plain. The decoder accepts only well-formed sequences, so it rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, bad continuation bytes, sequences cut off at the end, overlong forms checked against the least code point for each length, surrogates, and anything above 0x10FFFF. Those names get escaped rather than passed through as raw bytes. Among decoded characters, the ones that break the line are C0 controls, DEL, C1 controls (0x7F–0x9F), U+2028 and U+2029, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Quotes and backslashes stay plain, because they cannot break a line on their own.

A table test should cover these cases: plain and long names kept as typed, names with UTF-8 and four-byte characters, the empty name becoming "", a newline, a carriage return, an escape sequence, DEL, U+0085, U+2028, U+202E, a stray 0xFF, an overlong slash, a cut-off sequence, a surrogate, and a long name with a newline kept whole. The callers that build messages with file names still need a look, so they can switch to quotedName.